The main window ignores the user's Windows setting for light or dark apps. When someone has chosen the dark mode for apps, our window stays light, and switching the mode or high contrast while the app is running changes nothing. The window should follow the user's apps mode at start and whenever it changes. Where no setting exists at all, it should behave as light.

Today MainWindow::OnMessage creates its controls in WM_CREATE and then does nothing about the theme. WM_SETTINGCHANGE is not handled, so the window never reacts when the user flips the apps mode or toggles high contrast. The mode itself lives under HKEY_CURRENT_USER in Software\Microsoft\Windows\CurrentVersion\Themes\Personalize as the DWORD AppsUseLightTheme. That key is the user's setting, so I read it directly and do not infer the mode from system colours.

I put the reading and applying in a small theme module of its own, next to WinDpi and WinText. win::AppsUseDarkMode answers the question, and a FollowAppsMode call applies it to a window. MainWindow calls FollowAppsMode right after CreateControls. In WM_SETTINGCHANGE it calls it again when wParam is SPI_SETHIGHCONTRAST, or when lParam is non-null and names "ImmersiveColorSet". The non-null check matters because lParam is often zero. That case breaks instead of returning, so default handling still runs. The exact way dark mode is applied to the frame and controls still needs a look at what each control supports.

The edge case that matters is a missing value. Dark mode is only an opt-in, so no value means light. A value of 1 means light and 0 means dark. The test should pin all three rows: absent gives false, 1 gives false, 0 gives true. Since it writes to the real user hive, it must first record whether the value existed and what it held, and put that back afterwards, deleting the value if it was absent.